The test file has two near-identical tests for the offscreen case where a script waits for a dialog that can never appear. In one, a different dialog opened. In the other, a dialog that a step should have closed is still open. Each checks that the script fails with a line-numbered message instead of hanging. The two tests sit in separate places in the file and repeat the same setup, so they are easy to miss and hard to keep in step. I want both situations covered by one test that lists each case next to the other.

Right now OffscreenWaitForAnotherDialogFailsInsteadOfHanging creates a kDialogSmall dialog and runs "wait Libraries\nclick 1\n". It expects runModal to return kCancel and exactly one error: line 1 waiting for "Libraries" while "Test" opened. Much further down, in its own admtest namespace block, OffscreenWaitWhileAnotherDialogStaysOpenFailsInsteadOfHanging does the same with kDialogAll and a four-line script. There the click on item 4 does not close "Test", so line 3 reports that "Test" stays open. The bodies differ only in dialog id, script text and expected message. These are one behaviour, so they belong in one test.

I'll merge them into a single test, named for that behaviour: a wait that cannot be met fails instead of hanging. It runs over an array of small Case structs holding the dialog id, script and expected error. A parameterised gtest would also work, but it is heavy for two rows. It would also split the fixture setup in a way the rest of this file doesn't, as far as I can tell. A plain loop keeps things local, and a comment above it can name both sub-cases. SCOPED_TRACE(c.script) tells me which row failed. I'll make the array with std::array and class template argument deduction, so the file needs <array>. I still need to check that include is there, or is pulled in through something else.

There is a catch with the loop. ASSERT_TRUE and ASSERT_EQ inside it return from the whole test, so if the first case fails the second never runs. I accept that, because a failed load or a wrong error count makes the later checks meaningless anyway. Each round builds a fresh dialog and a fresh automation::Script. I'm assuming the fixture lets create() run more than once per test and that leftover dialog state doesn't leak between rounds. runModal should clean up after cancelling, but that's worth a look. Once the second test is gone, its namespace block goes too, and the file shrinks by one block.

The test should pin four things for each case. The run ends with kCancel and doesn't hang. There is exactly one error. The message names the right line. And it gives the exact wording: "opened" when a different dialog appears, "stays open" when the current one never closes. The message strings stay exactly as they are.